The registration run can only be planned through the whole form. It reads the quality, division counts and angle straight out of the text fields, and it opens the raster just to learn its size. Because of that, the run tests build their own copy of the tiling arithmetic. That copy can drift from the real planner without anyone noticing. The run also shows its own dialogs for "finished", "cancelled" and errors, with Japanese text scattered through the code.

I want two things. Planning should be callable from plain inputs, so tests exercise the real planner. The run should report what happened to its caller instead of showing messages itself.

Right now `planRun(Form&)` does everything at once. It reads Text11, Text5, Text6 and Text12 through `readFieldNumber`. It opens the raster to get its width, height and coordinate system. It works out the output folder from `runOptions` or the raster's folder. Then it builds the overview and the tiles. `runRegistration` wraps this and shows `kFinished`, the cancellation text or the failure message through `form.desktop.showMessage`, and returns a bool. The only way to exercise the planning maths is to build a Form with fields, a raster store and a desktop. That is why the execution tests carry their own `gridPlan` that redoes the 1.002 stretch and the pixel rounding by hand.

I'll split planning into a pure overload: `planRun(const RunRequest&, const Session&, int rasterWidth, int rasterHeight)`. The request carries rows, columns, quality, angle and the run options. Presumably a `readRunRequest(fields, runOptions)` turns the form into one; that function still needs writing or checking wherever `RunRequest` lives. `plannedImage` and `planOverview` only ever used `width()` and `height()` of the raster, so a small `RasterSize` struct replaces the `RasterSource` reference. The form overload keeps the old behaviour: it reads the request, opens the raster, calls the pure overload and then fills in `coordinateSystem`. That field depends on the georeference, so it stays outside the pure part. I could have passed a `RasterSource` interface and faked it in tests, but two ints are simpler and leave nothing else to fake. `outputFolderOf` goes away, because the pure planner now picks the folder itself from the request and `s.Filename`.

For reporting, `runRegistration` returns a `CommandOutcome`. A zero `P_X` or `P_Y` gives `notStarted()`. A failed lock wait gives `cancelled`, with the cancellation message and the index file path. An incomplete `executeRun` is passed through as it is. That function already returns `CommandOutcome` and builds failures with `Failure::fromCurrentException`. The catch block here widens to `catch (...)` and uses `Failure::fromCurrentException(form.session.Filename)`. A failure that has no file of its own then gets the raster path, as the old code did for `Failure`. Other exceptions no longer escape unhandled. Whoever calls `runRegistration` must now show the outcome; the caller (probably the form's button handler) needs updating. The message strings move into `messages::` functions so the wording lives in one place. `showLastImage` can assign `s.corners` wholesale, provided Session now holds a `CornerPoints`. That is worth confirming.

There are edge cases to keep. Quality is still rounded half-even and must fall within 0 to 255. Rows and columns must both be greater than 0; NaN fails that check too. The cell must still fit the view, and the tile count must stay at or below `kMaxImages`. These checks now read `request` fields instead of text fields. I need to confirm `readRunRequest` still fails the same way on bad text. The angle was `toSingle(readFieldNumber(...))`; now it is `request.angle`, so the float conversion and its range check must happen when the request is read, if `angle` is a float.

The tests change accordingly. `gridPlan` should build a `RunRequest` and a `Session`, with `P_X` = h·`kUnitsPerPixel`, `P_Y` = w·`kUnitsPerPixel` and `F_H` = longSide·`kUnitsPerPixel`. It then calls the real `planRun`. The execution test checks `outcome.isCompleted()` instead of `!cancelled`.

The existing check that every image holds its region with white beyond the far edge then runs against the real planner. Further tests should pin down a few things. Out-of-range quality must throw. Non-positive counts must throw. An empty `outputFolder` must fall back to the raster's folder. Overview and tile pixel sizes must come out right for a known raster.